The grid control class does too much. It answers all the layout questions itself: where the data area starts and ends, how far the columns reach, which row sits at a given top, how many rows fit, and what lies at a point. It does this next to its painting, scrolling and message handling. The layout rules cannot be reasoned about or tested apart from the window, and their band gaps are fixed pixel constants. I want these layout answers to come from one separate geometry object that the grid exposes. The measured results must stay exactly as they are today.

Right now the control computes layout inline. DataTop() starts from FHeaderSize when goHeader is set. When goInput is set it adds FInputSize + 6 + GridLineWidth(). DataBottom() subtracts FHeaderSize + 4 + GridLineWidth() from ClientHeight() when there is a footer. DataRight() clamps the columns' right edge, less HorzOffset(), to ClientWidth(). SetHeaderSize, SetInputSize and SetSlideSize each do their own validation and clamp against MaxExtent. Header and input reject negatives, and slides reject zero as well. The lines style is a plain field on the control. SetCaption places its invalidation band at DataTop() + 4. The geometry questions are all members of the window class, along with RowTop, VisibleRowCount, MaxTopRow, HorizontalOverflow, RowAt and ColumnAt.

I'm moving these answers onto a geometry object that the control owns and exposes through Geometry(). The control feeds it what it only knows as a window, such as its client width, through a small viewport interface it implements privately. The size setters then ask the geometry whether the value was accepted and return early if not. The validation rules live in one place instead of three. The caption gap and the scale both come from the model's metrics and pixels per inch. The control sets those at construction and again in ChangeScale, so the band gaps can follow the screen density.

I could leave forwarding methods on the control so the old calls keep working. I'd rather not. Two spellings of every layout question would drift apart, and the point is that one object owns the rules. So callers, including the tests, go through Geometry().

What stays on the control is the scrolling and window side. TopRow() and HorzOffset() still read the scroll bars. The scroll bars' Max, PageStep and Visible, GetCellRect, RowDistance, SetTopRow and the WM_VSCROLL/WM_HSCROLL handling also stay there. The tests keep calling those on the grid. Only the pure layout queries change their path. The other test file that exercises huge band and row sizes needs the same treatment. Anything else in the project that calls DataTop, RowTop and the rest on the control, such as painting, the editor and hit testing, probably needs a look too.

The edge cases the geometry tests already cover must come out identical. They include 100 rows of 16 pixels in a 160-pixel area giving 10 visible and a last top row of 90. Grid lines add a pixel per row. Clearing all rows drives VisibleRowCount and MaxTopRow to 0. A row measured at -50 counts as empty, so RowTop(2) is 16 and 11 rows fit. Raising the header size to 34 moves MaxTopRow from 90 to 91 and the scroll bar's Max with it. In the report layout, DataTop is 18 + 16 + 6 + 1, DataBottom is 200 - 18 - 4 - 1 and DataRight is 112 with the indicator. Those 6 and 4 gaps now come from metrics rather than literals. That makes them the numbers most at risk if the default pixels-per-inch or the metrics aren't set up the way the old constants assumed.

So the test change is mechanical, but the expectations are the real check. Every expected value stays exactly as it is, and only the route to the query changes. If any number has to move, the extraction has altered behaviour, not just structure. I also want ScrollingByRowsAndPixels to keep showing that Geometry().MaxTopRow() agrees with where SB_BOTTOM lands. It should also keep showing that Geometry().RowAt(0) is that same row after a clamped SB_LINEDOWN. That ties the geometry to the scroll bar the control still owns.